A replication filter's revision recordset has a problem when the table's revision field has a name that contains a double quote. Such a name cannot be quoted safely in generated SQL. Opening the revision recordset for that filter should be refused outright. The caller should get a wrong-arguments error and no recordset, and the log should say the revision field info could not be obtained for that filter. The bad name must never reach the database.

I need OpenRevisionRecordset on CDBWrapper to reject a revision field whose name cannot be quoted as an identifier. A name with an embedded double quote is the case to cover. The refusal should come with TQERR_COMMON_WRONG_ARGUMENTS, a null output recordset, and the log line "Couldn't get revision field info;filter 'IN1'". I still need to check how the wrapper currently builds its select on the revision field and where the identifier gets quoted. The likely place for the check is wherever the revision field info is looked up. Failing there reuses that lookup's existing error path and message, so I don't need a new one. Silently doubling the quote is an alternative, but an explicit refusal is clearer and matches how the other field-info failures are reported.

For the test, I build a scheme Q from structs. Its table t1 has the fields id, re"v and act, and the revision field is the unlinked one, named re"v. I recreate the database, then call OpenRevisionRecordset(0, &rs). Some drivers may refuse to create a column with that name at all. So if Recreate fails, the test skips rather than fails, because there is nothing left to check. The test pins three things: the error code, that rs stays nullptr, and the exact log text naming the filter. The scheme is freed before the assertions so nothing leaks on the skip path.